The SVG path-data parser reports bad input with its own exception type, separate from the error type the rest of the tool uses. Callers that catch the common error miss it. Its messages also differ from how the tool words other input errors. Bad `d` data should fail with the project's ordinary error and the plain message "invalid path data". The parsing itself must not change: a sink must get exactly the same calls, in the same order, with the same numbers. The parser is also one long function that is hard to follow and should read more clearly.

Today `ParsePathDataInto` is one long loop. It keeps the current point, the subpath start, two control-point handles, the previous and current command, and a started flag as locals. A lambda reads coordinate pairs, and a single switch handles every command. Each failure throws `PathDataError` with its own text: "a number was expected", "a flag was expected", "path data must begin with a move", "unknown command", and so on. The comparison test against lib2geom catches `PathDataError` and turns it into "error". Anything else in the tool that only catches `minihost::Error` would let these escape. That is the real problem: the parser speaks an error dialect of its own.

My fix is to throw `minihost::Error("invalid path data")` from one small `[[noreturn]]` helper, and to keep each specific reason as a comment at the place it is raised. I considered keeping `PathDataError` as a subclass of `Error` with its detailed messages. But the differential test only cares that an error happens, not what it says. A user is better served by one consistent sentence than by parser internals, and dropping the type removes a name other code would have to know. The test then catches `minihost::Error`, and the parser file needs `core/error.h`.

For readability I am turning the loop into a class that holds the parsing state as members. It gets one method per command: Move, Close, Line, Horizontal, Vertical, Cubic(smooth), Quadratic(smooth) and Arc. Small Number and Flag wrappers each read a value and then skip its separator, which is what the arc code did by hand five times. Keeping the lambda-and-switch shape was the obvious alternative. But the lambda captures everything by reference, and each case repeats "read, emit, set current". Member functions make that repetition into LineTo and let the dispatch fit in a short switch. The public entry point stays the same one-line call.

The ordering has to survive exactly, because the whole point is matching lib2geom's parser call for call. A move must still `continue` before `previous` is updated, since Move sets `previous_` to 'M' itself. It must also still turn later pairs into 'l' or 'L' and reset both handles to the current point. After a close, a number with no command must still fail. A comma followed by something other than a number must still fail. Smooth curves must mirror a handle only after a matching C/S or Q/T. Zero-length arcs must still emit nothing while the current point moves on. The sink must be flushed once at the end. Out-of-range numbers still read as infinity and are left for the caller to refuse.

For whitespace I want to use the shared `IsSpace` from `svg_values.h`, the same helper that `xml_text` now takes in place of its local copy. The parser's inline test accepted form feed, and the old `xml_text` version did not. The shared definition still needs a look to confirm it accepts the same characters the parser did. Otherwise path data containing '\f' would quietly change from accepted to rejected.

The existing differential test is the right guard. It runs random and hand-written path strings through both parsers and compares the recorded sink calls, or "error" on both sides, so it should pass unchanged apart from the catch clause. I would make sure it exercises relative moves followed by implicit lines, S and T both after and not after curves, arcs that end on the current point, a trailing comma, and a number directly after Z.